Retiming a large track takes much more memory than it should. The work list of placed events copies each whole event, so every tick is stored twice. The fed-event list and the placed list also stay allocated after they are used, and the parser grows its event list one reallocation at a time. On long or dense files this pushes peak memory well above the size of the track being produced. Memory use should drop while the output stays exactly the same: the same events, in the same order, pointing at the same payload bytes.

Today every entry in FPlaced carries its own Tick, Place and Sequence plus a full TFileEvent, and that event has its own Tick field too. The tick is stored twice, and the only use of the copy is to be overwritten with placed.Tick just before it goes into FOut.Events. FOut.Events receives TFileEvent values made of Tick, At, Size, Status and Type, so those are the fields the output needs. I'll store At, Size, Status and Type directly in TPlaced, next to the one Tick. The two byte-sized fields can probably sit in what was padding, so each entry shrinks by roughly the size of a tick or more. The exact saving depends on TFileEvent's layout, which I should check.

I could keep the TFileEvent member and just stop writing its Tick, but that saves nothing, because the duplicate field is still allocated. A constructor that takes the source event keeps every call site as short as it is now. Once TPlaced has a user-declared constructor, brace initialisation in push_back goes through that constructor, but the four call sites (the unplayed path, the matched path, and both kAfter paths) switch to emplace_back with the same arguments. Build then makes the output events straight from the flattened fields.

Lifetimes matter too. FFed is only needed during Play, for the upper_bound lookups, so I'll release it before the sort, and that lowers the peak while FPlaced is being sorted. FPlaced itself is dead once FOut.Events is filled, so I'll release it before returning. I need to confirm that nothing after Build reads FFed or FPlaced, such as stats reporting or a second call on the same object. If something does, clearing them would break it. In the parser, reserving FChunk.size() / 4 events avoids repeated regrowth, on the assumption that most events are a delta plus a three-byte message. It is only a hint, and it over-reserves on files made mostly of long meta or sysex events.

For correctness, At has to keep indexing the output bytes. For unplayed events it comes from FTrack, and for replayed ones from r.Event, which is already read against FOut. Both work because FOut.Bytes starts as a copy of FTrack.Bytes. The sort comparator is unchanged and still looks only at Tick, Place and Sequence, so ordering, including the kAfter tie-breaking, is preserved.

A test should run a representative track, including one dense enough to add frames and one with events placed before any fed event, and check that the output Events (tick, At, Size, Status, Type and order) and the stats such as NoteOnsChanged match what the current code produces.